Several test suites (department plans, line errors, data texts, column widths) each contain their own hand-written loops over the global model tables. The loops find the first level and course, count the groups that share them, collect the first subject abbreviations, and pick out the department plan lines for a subject. The copies have already drifted: some trim fixed-width fields with a size bound and some do not. I want one shared way to ask the opened or just-read school these questions, so that every test reads the model the same way.

Right now each test walks Grupos, NomAsigs and AsigDeparts by itself. It skips entries whose id does not match their index and turns the fixed-width char fields into text through a local Texto helper. Some tests call Texto with a sizeof bound and others without one, so they could disagree on fields that fill their whole width with no terminator. The logic is identical apart from that detail. That is why I want it next to Modelo in the escenario helpers, declared in the header, and not copied again into a fifth test.

I'll add a small file-local TextoCampo that uses strnlen bounded by the field's size and then trims the result, so no read runs past a field that is not terminated. PrimerCurso takes the nivel and curso of the first live group and then counts the live groups that match both. It returns an empty Curso with zero groups when there are none, and the tests already check grupos > 0. NombresAsignatura(cuantos) stops once it has enough names, so callers wanting one name use value(0), which gives an empty string when the list is empty and keeps the existing asig.isEmpty() checks working. PlanesDe returns copies of the matching TAsigDepart in file order. An empty depart means any department, which covers the tests that filter on the subject alone and the one that also filters on the department.

The header only needs a forward declaration of TAsigDepart, because std::vector of an incomplete type is allowed in a declaration. The implementation file gains <cstring>. The tests that use these helpers should keep passing unchanged. The assertions on plan counts, NGRUPOS and hours now run against rows chosen by the shared filter, so they check the rows the helpers select.